The case-fold prefix key only covers the first eight bytes of a name's folded UTF-8 form. When two names agree on those eight bytes, callers must fall back to a full Compare. They want the key for any later eight-byte window of the folded form, ideally several consecutive windows in one pass. That would let sorting or radix-style bucketing keep working on integer keys past the first eight bytes.

Today Prefix decodes code points, folds them, and encodes them into an 11-byte buffer until at least eight bytes are filled. It then packs the first eight big-endian into a uint64_t, with zero padding if the name is short. There is no way to start later in the folded form. One fix is to keep the buffer approach and skip ahead, but then a window can begin in the middle of a multi-byte character, and the buffer would need to grow with the skip. I'd rather stream the folded bytes one at a time. I'll count the position in the folded form and drop bytes below nSkip. Each byte I take goes into key nTaken / 8 at shift 8 * (7 - nTaken % 8). I stop once 8 * nKeys bytes are taken. A private PrefixesAt taking a pointer and count does the work. Prefix(s, nSkip) with nSkip defaulting to 0 calls it for one key, and a templated Prefixes over std::array fills N windows in one pass. The default keeps existing callers unchanged, and I'll need <algorithm> for std::fill.

The cases to handle are nSkip falling inside a character and nSkip beyond the folded length, which must give all-zero keys. The test should generate longer names, so that folded forms often pass eight bytes. When the first keys tie, it should check that the keys at offset 8 order the names as Compare does. If both windows tie and either ends in a zero byte, the names must compare equal.